Dense search now scores candidate rows through a per-variant kernel that computes each row's dot product with the query and its squared norm, and it promises results identical bit for bit to the plain ordered sums. The testing module only exposes the other kernels (`lane_dots`, `panel_dots`), so tests cannot run this one in each variant the CPU supports. Tests need a `dots_and_squared_norms(rows, query, variant)` entry point that returns both sets of sums. That lets every variant be checked against the sequential float32 reference, including awkward row counts and widths.

The testing module already has a pattern for reaching a single kernel variant. `lane_dots_fn` and `panel_dots_fn` parse their arguments against a `Signature` and coerce inputs with `to_f32_matrix` or `to_array`. They resolve the variant name to a `KernelTable` with `to_kernel_table` and hand the result back through `new_array`. The new `dots_and_squared_norms` member of `KernelTable` has no such binding. The dispatched free function in the ordered-dot header runs only the variant picked for this CPU, so going through the table is the only way to exercise the baseline and every wider variant side by side.

The kernel takes an array of row pointers, not a matrix, because in search the candidate rows are scattered over the corpus. In the binding I take a matrix, copied into contiguous float32 with `Layout::kCopy`. I then build a vector of pointers at `j * cols` offsets. That keeps the Python side simple, and the kernel cannot tell the difference. The query must be a one-dimensional float32 array whose length equals the rows' width. Otherwise I raise a ValueError rather than let the kernel read past the end of the query. The two output vectors are sized to the row count. I wrap both arrays in `Ref` so a failed allocation of either leaks nothing, and I return them as a pair with `PyTuple_Pack`.

Edge cases live mostly in the kernel, but the binding must let tests reach them. A row count below `kRows` or not a multiple of it hits the path where the last row is repeated and the extra lanes are dropped. A width below `kRows` or not a multiple of it hits the scalar column tail. The next group's prefetch also has to stay in bounds when no rows follow. Zero rows should yield two empty arrays; the kernel's loop does no work then, and `new_array` of an empty vector probably needs a quick check.

Tests should compare both outputs, bit for bit, against sums accumulated in float32 from column 0 upward, for every variant in `kernel_variants()`. They should cover row counts around 4 and 8 and widths that are not multiples of either. A mismatched query width should raise the ValueError. The method table also needs an entry with a docstring signature so the function introspects like its neighbours.